The playing-field class has grown into a grab bag. It directly holds the item lists and draw order, the awnings and idols, the sprite layers, the bonus settings, level values like darkness and the light point, and every signal. Each of these is reached through the field's own members and helper methods, so the class is hard to read and hard to change. Each concern should live in its own named part that the field owns. Drawing and the other field code should reach state through those parts, and rendering should stay exactly as it is now.

Today the draw code reaches straight into the field's own members. `draw` walks `m_draw_order` to prepare quads, calls the field's `for_each_idol` between the first and second passes, and renders `m_layers[i]` for the three passes. It also checks `has_initial_bonus(Bonus::accuracy)` before drawing accuracy. `draw_items_up_to` walks `m_draw_order` in runs of equal height. `draw_darkening` tests `m_dark` and centres the texture on `m_light_point`. `draw_overlay` renders `m_layers[3]`. All of this state is declared on the field itself, next to the logic that maintains it, such as `insert_in_draw_order`, `on_item_height_changed`, the awning add and remove functions, and `advance_layers`.

The cause is simply accumulation. The field already split out clock, shake, aim, chains and meter, but items, bonuses, layers, level settings and signals were left inline. I'm finishing that split: an item-list part owning the items, draw order, pieces, awnings and idol iteration; a bonuses part; a layers part with indexed access plus a top layer; a level-settings struct; and a signals part. The field keeps only what needs the whole field: load, update, draw, input, state and spawning.

In this drawing file the edits are mechanical rewrites to go through the parts. Draw order becomes `m_items.draw_order()` and idols are iterated with `m_items.for_each_idol`. The three passes use `m_layers.layer(i)` and the overlay uses `m_layers.top_layer()`, so nothing indexes a bare array with 3. Accuracy uses `m_bonuses.has_initial_bonus`, and darkening reads `m_level.dark` and `m_meter.light_point()`. The light point now seems to belong to the meter, which fits because darkness already comes from `m_meter.darkness()`. I'll bind it to a const reference and then subtract x and y as before. I could cache `draw_order()` in a local inside `draw_items_up_to`. I'd rather keep the calls direct for now, provided the accessor returns a reference and not a copy; I need to check that, or the loop becomes quadratic and the `position` indexing could read stale data.

Edge cases to keep intact: the early return when `overlay_count() > 0`; the `!(height > limit)` comparison, which behaves as "less than or equal" but also handles NaN the same way as before; the final call with `numeric_limits<float>::max()` that flushes whatever is left; and the idols drawn only when `i == 1`. Other files change too. The header drops `BonusSettings` and includes the new parts. The main field file uses `m_items.add` and `enter_draw_order`, emits through `m_signals`, and advances layers with `m_clock.time()`. The scoring code calls `m_items.add_piece` and `remove_piece`. Items that call back on height change probably need redirecting to the item part; that still needs a look.

A test should pin down the draw order across the passes. Items at heights on both sides of each pass limit should render in the same sequence before and after, with idols between passes 0 and 1 and layer 3 last in the overlay. It should also cover darkening on a dark level with a moved light point, and check that a height change still resorts the draw order.